Processes that install no localization of their own, such as a test or a tool, get their fallback localization from process-wide defaults. Those defaults read their argument domain from the command line, which ties them to the process command-line global. Such a process should get the user's language with no argument domain, without depending on the command line. The gallery tool should still accept "-uiLanguage ar" to pick its starting language.

Right now ProcessLocalization returns the installed localization when there is one. Otherwise it builds a leaked fallback over UserDefaults::Standard(). Standard() is a static whose argument domain comes from ParseArgumentDomain(CommandLineArguments()). That only works because something called SetCommandLine first; the gallery's main does that for "-uiLanguage". I want to drop Standard() and that path through the command-line global. Then UserDefaults are always built by their owner.

For the fallback, I build a never-destroyed UserDefaults with an empty PlistDict and kApplicationDomain, and a Localization over it, both made once. They are leaked on purpose, because such a process can end with the localization still in use. This file then needs preferences.h for kApplicationDomain. The gallery builds its own defaults from argv, builds a Localization and installs it with InstalledLocalization, so "-uiLanguage" keeps working there. No other caller of Standard() remains. A test should check that ProcessLocalization without an install uses the application domain and ignores arguments.